The IMAP response helpers cannot read two things the uploader needs. One is the UID that a UIDPLUS server reports for a message it has just appended. The other is the per-folder numbers in a STATUS reply, such as an APPENDLIMIT, where NIL means no limit. Today only the account-wide APPENDLIMIT capability is read, so a per-folder limit or the new message's place is lost.

Today this header has AppendLimitIn. It reads only the capability form "APPENDLIMIT=N", yet its comment also claims the [APPENDLIMIT N] response code, which it does not handle. I'll correct that comment to say the capability gives one limit for every folder. Then I'll add two readers beside it. One takes a tagged OK carrying [APPENDUID validity uid] and returns both numbers. It returns nothing for a NO, for another code, for a missing half, for a UID of 0, or for a value above 32 bits. It also returns nothing for a UID set like "3955:3956", because a set names no single message and cannot answer one APPEND.

The other reads "* STATUS name (ITEM n ...)" into a name plus a map of upper-cased items. The values are optional so that NIL means no number. Unlike the APPENDUID reader, it throws ImapProtocolError on malformed input, since a bad STATUS line is a protocol fault. Cases that throw: a missing name, an item without a value, a negative value, or a quoted string in place of an atom. Each value other than NIL must be an atom, because a number is an atom. The map needs <map> in the header. Tests should cover all of these cases, plus a quoted folder name and lower-case item names.